The only way to write a file today is to hand over the whole contents at once and have them written to a temporary file and renamed into place. That does not fit output that grows as the program runs, such as a recording whose header has to be filled in afterwards and whose tail may need to be cut off. A new file should be able to be created without ever overwriting an existing one. It should then be appended to, patched at earlier offsets and cut back, and any failure should report the operating system's error number.

Right now the platform layer has `write_file_atomic`, which builds a temporary name, writes everything through `write_all` and renames, unlinking the temporary on failure. `write_all` only calls `write`, so it always writes at the descriptor's current position and retries on EINTR. Nothing keeps a file open for incremental work. I'll add an `Output_File` class that owns a descriptor, a tracked size and the last error. The consumer is probably the replay writer.

For `create_new` I want O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0644, so an existing path fails and nothing is clobbered. `write_all` gets an optional offset: when it is non-negative it uses `pwrite` and advances the offset itself. `append` then writes at the tracked `size_` rather than at the file position. This matters after `truncate`, because `ftruncate` does not move the file position. A plain `write` after cutting back would land at the old end and leave a hole. With the offset tied to `size_`, appending goes on from the cut.

`write_at` patches earlier bytes and grows `size_` only when it writes past the current end. I clear errno before writing, because a zero-byte return from write/pwrite leaves errno untouched. In that case I record EIO rather than a stale or zero value. `close` is idempotent, the destructor calls it, and `create_new` calls it first, so reusing an object doesn't leak a descriptor. Copying is deleted.

A test should check four things. `create_new` on an existing path fails with EEXIST and leaves the file intact. A sequence of append, write_at into the middle, truncate and append produces exactly the expected bytes, with `size()` tracking throughout. Calls on a closed object return false.